Other code that holds on to a window has no way to learn when that window is destroyed. It is left with a stale pointer or has to poll. Windows should announce their destruction to anyone who asked to listen, so that caches and related objects can drop their references in time.

Today CHWindow derives only from CHObject. Destroy releases the children, sets mBeingDestroyed, sends WM_NCDESTROY, flushes pending messages and removes the window from CWindowManager. Nothing outside the window procedure hears about it. The project already has NBroadcaster, so the simplest route is to make CHWindow also derive from it. The window then broadcasts a new message, kBrixMsgWindowDestroyed, made with NMakeBroadcastMsg("wdie"), and passes itself as the parameter. A separate registry of destroy callbacks in CWindowManager would be another option, but it would duplicate listener bookkeeping that NBroadcaster already does. I also document the message on the class comment.

The broadcast goes in Destroy right after mBeingDestroyed is set and before WM_NCDESTROY and RemoveWindow. Listeners therefore see a window that is still registered but already marked as dying. No window procedure runs during the broadcast, which fits the comment that no lock is held while a window procedure runs. I still need to check which of the window's locks Destroy holds at that point, because a listener could call back into the window. A test should attach a listener, destroy the window and check that the message arrives exactly once, with that window as its parameter, and that mBeingDestroyed is already true.